A list box with no chosen item (ItemIndex of -1) picks its first row by itself as soon as it gets the keyboard focus. The application then sees an item chosen that nobody chose. The program's choice, including "none", should hold until the user actually picks a row.

Today both SetItemIndex and the handler that refills the list after Items change call QListWidget::setCurrentRow, with -1 meaning no row. Qt's item view seems to remember whether its current index was set through the view itself. setCurrentRow probably goes straight to the selection model and bypasses that. So when the list gets focus with no valid current index, the view treats the index as never chosen and makes the first row current. That fires currentRowChanged while programmatic_ is false, so our handler probably reports it as the user's choice.

I'll add a small helper in the anonymous namespace that calls the view's setCurrentIndex instead. It passes a model index for the row, or an invalid QModelIndex for -1, which still counts as an explicit choice. Both call sites use it, keeping their existing bounds checks. The refill path runs right after clear(), which matters if a model reset forgets the earlier choice. I'm not sure that it does, so this needs a look. A test should tab into a filled list box whose ItemIndex is -1, then check that ItemIndex stays -1 and no change event fires. It should check the same after replacing Items, and that a valid index survives focus unchanged.